Building a page whose elements nest very deeply is much slower than it should be: the cost of each element the parser appends grows with how deep it sits, so a deeply nested page takes roughly quadratic time to build. Appending a node to the tree should cost about the same whatever its depth, while still rejecting any insertion that would create a cycle. Anything the document remembers about the route from a node up to itself must stay correct whenever that route is cut, or whenever some node along it starts wanting change notifications.

Every checked insertion goes through ChildCandidateOK. It accepts the candidate only if it is not this node, is not a document, and is not an ancestor of this node. The ancestor test, IsDescendantOf(mptNewChild), climbs from this node to the root. When the parser appends an element at depth d, that climb costs d steps, so a page nested n deep costs on the order of n squared just for this check. The other half of the cost is probably on the document side: a mutation has to learn whether any node on the path up wants to hear about it, and that is a second climb.

For the cycle check, a node can only be an ancestor of this node if it has descendants. A freshly made element, which is nearly everything the parser appends, has none, so I can skip the climb whenever the candidate has no first child. The exception is a node whose children are spread over place holders: its _ptFirstChild may say nothing about what it actually holds. So I keep the climb for place holders and split nodes, and for any node with a first child. A null candidate still fails the first test and reaches the same report. A candidate that gives back no core node also skips the climb. I believe such nodes never hold children, but I still need to confirm that before relying on it.

For the notification side, the document can remember which paths are quiet, meaning no node on them wants notifications. A remembered path stays valid until something cuts a link on it or puts a notification-wanting node on it. I would rather not have every unlink find its document and clear that memory directly. Instead I keep one counter that goes up on any such change, expose it through static get and note functions on KxwDomCoreNode, and let the document compare it with the value it saw when it cached the path. The counter is thread_local, because the collections come from KxwDomNodeCollections::Current(), which is probably per thread. Invalidating everything on any shape change is coarse, but while the parser runs, unlinks are rare, so the cache should hold across long runs of appends.

The counter has to go up in UnlinkChild and in BasicReplaceChild, since both cut an existing link. Plain insertion does not need it: adding a child cuts no path that already exists, and a node that is moved is unlinked first. Creating a collection also bumps it: the first call to GetChildNodes, GetChildren or GetAll makes the node a listener, so a quiet path through it stops being quiet. Rebuilding an existing child list does not bump it, because the listener was already there. The document code that caches and checks the paths is a separate piece of work, and the header comment must state exactly which events bump the counter.

Around this, the tree builder gets per-tag links through its stack of open elements. That way the scope searches no longer walk down the whole stack, and the sink side is not the only thing that becomes linear.

Tests should cover several cases. A deeply nested page should parse with cost roughly linear in its depth. Inserting an ancestor, the node itself, or a document must still be rejected, including when the ancestor's children sit behind place holders. A cached quiet path must be dropped after a removal, after a replacement, and after a child list, children collection or all collection is first requested on an ancestor, so that the new listener actually receives the following mutation.